A self-hiding notice such as "登录成功" gets cut short when an unrelated reply arrives and hides the HUD, for example when the banner or news on page 0 finish loading right after login. Notices should stay up for their whole time. A hide should reach only progress messages that are still showing.

Right now topmostOverlayOnView walks the overlays on the view from the top down. It returns the first one that is not already fading out (isHiding), so a hideHUD takes whatever sits on top. A notice is shown after the progress message it follows, so it is usually the topmost. The banner's or news reply then hides the notice instead of its own "正在加载数据", and the login notice vanishes before it can be read. The fix is to skip overlays that will hide themselves (willHide) in the same loop, so the hide reaches the latest progress message still showing. If only notices remain, it returns nullptr and nothing happens.

I keep the isHiding skip so that a second hide still reaches the message below and none is left blocking the screen. Tests should cover several things. hideHUD leaves both success and error notices up until just before noticeSeconds. With two messages and a notice, repeated hides take the upper message, then the lower one, and never the notice. The banner's reply hides only its own message, whatever its code. On the hub, the login notice keeps its full time whichever reply arrives first. The old test expecting an early hide has to change.